The chemical equation balancer ignores electric charge. Ions and the electron (for example "Fe^3+" or "e^-") cannot be entered, because a '+' in a charge is read as the separator between substances. A reaction whose atoms match is also reported as balanced even when the charges of the two sides differ. Redox and ionic equations need charge to be read and checked like atoms, with a clear message when the charge is what fails.

Today ParseSide splits each side at the first '+' it finds in the text, so a charge like "^2+" breaks the formula in two. CheckBalance compares only the element sets and atomTotals of the two sides. The scanner is gaining a charge on each substance, with "e^-" as the bare electron. So the side splitter has to tell a charge's '+' apart from a separator. Rather than embed that rule here, I call a shared FindSubstanceSeparator, and the line-entry code in the main model can use the same helper, so the two parsers cannot disagree. I want the charge total beside the atom totals, not left to a later pass, so CheckBalance also fills chargeTotals per side. For each substance it adds the coefficient, cast to std::int64_t, times the substance's charge, and a side balances only if its charge matches as well.

I also add HasCharges so the auto-balancer can tell when an ionic reaction fails because of charge alone and give a specific message, and the "No ajustada" notice can print both charge totals. The sums must be signed, because charges can be negative, and chargeTotals is reset to 0 on every call. Tests should pin down that "Fe^3+ + e^- = Fe^2+" parses into three substances and balances. With one side's charges changed and the atoms left equal, it must fail, and a neutral reaction must behave as before.